Parts of the gate sources do not follow the project's formatting style. Using-declarations and includes are out of alphabetical order, long calls are wrapped by hand, and short bodies and case labels are split inconsistently. The code should read as if the formatter had just been run over it, so formatter checks pass and later reviews show only real changes, with no change in behaviour.

In this file the using-declarations inside the anonymous namespace list wire::didnt_answer before ascii::iequals, which breaks the sorted order the formatter keeps. Two statements are wrapped in a way the formatter does not produce: the async_read_some call in read, and the make_shared<Upgraded> assignment in Forwarder::forward. For both, the formatter puts the whole right-hand side on one continuation line after the equals sign, not on the opening parenthesis. It looks like an earlier column limit or manual wrapping produced these. I am not editing by hand to match some idea of the style. I run the formatter with the project's configuration over the tree, and that also fixes the include order, one-line bodies, case labels and blank lines elsewhere.

Everything here is whitespace or ordering. Reordering using-declarations in one namespace and swapping includes does not change how names are looked up, because no header depends on another being included first. There is nothing new to test. The existing suite should still pass unchanged, and a formatter dry-run check should report no differences afterward.